Edits and list boxes always draw with the sunken 3D client edge. There is no way to give a form or panel a flat look and have the controls inside it follow. A flat, single-line border should be available per control or inherited from the parent, and it should be switchable at runtime without losing the control's content.

Today TCustomEdit::CreateParams and TListBox::CreateParams add WS_EX_CLIENTEDGE unconditionally, so the look is fixed once the window is made. I want a Ctl3D property on TWinControl, with a ParentCtl3D companion defaulting to true, so a setting on a container flows down to its children. I could store the resolved value, but that would need an update pass over every descendant. Resolving it on read instead, by walking to the parent while ParentCtl3D is on, keeps a single source of truth. Setting Ctl3D on a control clears ParentCtl3D, so an explicit choice survives later changes to the parent. A change to the resolved value sends CM_CTL3DCHANGED to the control and broadcasts it to its children. Reparenting a control probably also changes its effective value, and that case still needs a look.

Because the border is a creation style, the edit and the list box have to respond to the message by recreating their window, and their CreateParams pick WS_BORDER when the look is flat. The list box probably needs its items restored on recreation, which I should check. I'll also note in the header that a control is never freed from inside its own handlers, since recreating from a message handler touches that rule.

A test should cover a child edit that follows a panel switched to flat: it loses the client edge and keeps its text. A sibling edit set explicitly stays sunken.